USBTMC handles an input overflow wrongly. When a Bulk-OUT transfer does not fit behind the input already held, everything is refused: the held partial message, the transfer, and any complete messages after it that would have fit. The -363 errors for refusals found while cutting are queued only after all posted messages, so SYST:ERR? shows them out of order. A transfer longer than the input can also raise a second -363 for a message that was already refused. USBTMC should refuse only the message that cannot be held, report each -363 once and in its place, and match VXI-11 and HiSLIP.

Today m_in holds InputCapacity bytes. takeData first passes the bytes to m_stream.skipRefused whenever nothing is held or the transfer has overflowed. It then checks whether the chunk fits in the room left. If it does not, refuseOverflow throws away the held input and the chunk, and m_overflow is set. completeMessage then queues one -363 with the "longer than" detail and returns. Otherwise it calls take with INT_MAX and afterwards loops over taken.overruns, queueing a -363 with no detail for each.

That gives three faults. First, the fit test compares the held input plus a chunk against capacity, not each message on its own. A held tail plus a transfer that finishes it and carries further short messages is refused whole, and those later messages are lost although each would fit. Second, the overrun errors are queued after every post from the cut, so a -363 lands after messages that came later in the stream. The Sink's queueError contract asks for errors in their place among the messages posted. Third, when a message was already refused at a block header and a long transfer follows, the overflow branch can still queue a fresh -363 for it.

I want USBTMC to cut the way VXI-11 and HiSLIP now do, through the stream's takePiece. Each transfer goes whole behind the held input, and the cut decides which message overflows. That cut runs the complete messages before it and refuses only that message. It also calls back for each overrun as it meets it, with a flag saying whether the refusal was an overflow. I queue -363 from that callback, giving the "longer than InputCapacity" detail only when the flag is set. A block header promising too much gets no detail. I move that text into a small helper so both paths share it.

To take a whole transfer behind the held input, m_in grows to 2 * InputCapacity. A transfer of exactly InputCapacity still fits, since the test is strictly greater. This probably relies on takePiece never leaving more than InputCapacity held afterwards, and that is worth confirming. A transfer larger than InputCapacity cannot be read in. I decide that in startMessage, from the announced size. The stream's refuseToEnd refuses the message, held input included, up to its EOM. Its return value tells me whether a -363 is still due or the message was refused already. I keep that in a second flag, clear m_inLen, and let takeData hand those bytes to skipRefused only. completeMessage then clears m_oversized and reports if due. resetInput clears m_oversized as well.

The old skip at the start of takeData when nothing is held goes away. The cut probably now drops the rest of a block-refused message itself, and that needs a check. VXI-11 and HiSLIP make the matching changes in their own code, and the fuzz harness gains a piecewise mode that refuses every fifth piece.

Tests should cover these cases:
- A held partial message followed by a transfer that completes it and carries further messages: the later messages must still run if only the first overflowed.
- The -363 must sit in order between the surrounding messages' effects.
- A transfer announced above InputCapacity must refuse the held input with it and give exactly one -363 with the detail.
- The same oversized transfer inside a message already refused at its block header must give no second -363.
- A transfer of exactly InputCapacity must be accepted.